Loading a damaged sound file can currently crash the game later. A WAV that is cut off inside its data, or whose header claims an absurd length, loads as a sample that has no data in the mixer. Playing that sample crashes the mixer, and freeing it crashes too. A module whose instrument is damaged the same way has the same problem. Such files should fail to load: return null with MikMod_errno set, leak nothing, and never hand back something unplayable.

Today SDLMikMod_LoadSampleRW returns whatever Sample_LoadGeneric gives back, and SDLMikMod_LoadModuleRW returns Player_LoadGeneric's result unchecked. When MikMod cannot hand the sample data to its mixer, it still returns the SAMPLE record, but with a negative handle. The mixer later reads through that handle. For a sample, Sample_Free would try to unload handle -1, which is outside the mixer's table. So I can't just call Sample_Free on a bad sample. I free only the record with MikMod_free and return null. I also clear MikMod_errno before loading so I can tell whether MikMod reported anything. If it didn't, I set MMERR_SAMPLE_TOO_BIG so callers still see a failure.

For modules I walk module->numsmp samples after loading. If any sample has a positive length but a negative handle, the module is rejected. Player_Free presumably copes with partially loaded modules; that still needs a look. Samples of length zero legitimately carry no handle, so I skip them. Both checks run under the AudioLock that is already held. The header comment should say that such files are failed loads and that their memory is freed. A test should feed a WAV cut at 60 bytes and one whose data-chunk length is huge, and expect null plus a nonzero errno. It should also truncate a module's instrument. MikMod might pad that instrument with silence, so the test accepts either null or a module whose sample has a valid handle.